The form unit test `manualViewOpensAndClosesOverTheTabs` checks two unrelated things. One is the manual view hiding and restoring the tab control. The other is the "more languages" action opening the languages page. The manual view is already covered by the integration tests. The unit test should check only the languages page, under a name that says so.

The current test switches `PageControl1` to index 1 and calls `help_manualExecute`. It then expects the tabs to be hidden and `Button5` to be visible, clicks `Button5`, and checks that the tabs come back on the same index. Only after that does it call `Action1Execute` and compare the opened URL with the languages page. The manual view behaviour is exercised by the integration tests (manual_view_test), so this unit test duplicates it. It also ties the languages check to widget names and visibility details of the manual view.

I will drop the manual view steps and rename the test to `moreLanguagesOpensTheLanguagesPage`. I will add a comment pointing to manual_view_test so nobody thinks that coverage was lost. The test keeps the `Surroundings` fixture, builds the form, runs `Action1Execute`, and pins down that exactly the one expected URL is recorded in `s.dialogs.urls`. The tab and button lookups go away, so the test no longer needs `child<QTabWidget>` here.